When a calculation skips products or dishes that are missing from the tables, the result window lists every skipped name. With many such names the message no longer fits on screen. Each list should show only its first 15 names, followed by how many more there are.

The test class already checks that UnnamedRows gathers names of products and dishes that are missing from the weight tables and the dish catalogue. The message built from those names probably joins every name with newlines, so a recipe with dozens of missing products produces a window taller than the screen. I want each list capped at 15 names, with a closing line "i jeszcze N" when more remain. The cap applies to products and dishes separately, so a long product list does not hide the dish section. The blank line between the two sections stays. A list of 15 or fewer gets no extra line.

The test builds 20 products and 2 dishes and compares the exact text for WeightKind::Edible with "receptura" as the subject. That pins three things: the first 15 products in order, "i jeszcze 5", and the dish list left untouched. It is also worth checking that a list of exactly 15 names gets no trailing count line.